Backup items carry their own private kind enum and a separate keyExport flag. The code that writes and reads the backup repeats the manifest words ("FILE", "DIRECTORY", "COOKIE") as string literals in several places. Each item should instead be tagged with the same scan category as the result row it was saved from. The manifest words should come from one place, so writer, reader and restore log cannot drift apart.

Today CBackupItem has a Kind of File, Folder, Cookie or RegistryExport, plus a keyExport bool that tells a found key's export (rkBackupN.reg) apart from a value's key export (rvBackupN.reg). The reader maps the manifest's TYPE string onto Kind with a chain of comparisons. The writer passes type strings like "DIRECTORY" into SaveCopy and ManifestRecord, and the restore side turns Kind back into strings in LogType. That is three copies of the same vocabulary. Meanwhile the rows already carry a ScanCategory with record words in kRowCategories. So I am replacing Kind and keyExport with a single ScanCategory field: CatFile, CatFolder or CatCookie for copies, CatRegKey for a key export, CatRegValue for a value's key export. That folds the bool into the category instead of keeping two fields that could disagree.

The header gains IsCopiedCategory and CopiedCategoryOfRecord. The second matches a record word case-sensitively and reports false for any other word, so the manifest check keeps rejecting unknown types. ImportExport's skip test becomes category == CatRegKey. Counting and the old-layout lookup switch to category too. The writer takes the TYPE from FindRowCategory. The duplicated BareName, ParentFolder and RootKey helpers go to the shared platform ones. Tests should check that manifests written with the existing words still parse to the right categories, that a lower-case or unknown TYPE is rejected as damaged, and that a present key is still skipped while a value's export is still imported.